The long-statement bench fakes its ten-second CHECKDB by putting a sleep fault on one exact statement text, against a scenario built only for tests. The delay is pinned to how the capture is spelled, so if the operation's text changes the hold quietly stops applying. It also never exercises the simulator's own page-based DBCC timing that the operations really meet. The bench should run against the demo data with DBCC taking its time from the amount of work, about ten seconds for a CHECKDB. It must still report UI stall and cancel-to-idle times and fail on a wrong run.

Today the bench loads ops-server.json, works on Sales, and uses a local hold() helper. That helper adds a sqlsim Sleep fault whose pattern is the anchored, escaped text of tarnwick::capture::execCaptureProcStatement(). CHECKDB is held for ten seconds. Before REPDB the bench clears the faults and adds a thirty-second hold, so the Esc at one second lands mid-statement. The CHECKDB run counts as good when the clock reads at least 10000 ms and the result text has no 错误信息.

The weakness is that the delay does not come from the DBCC itself. It comes from an exact match on one statement string. Change how the capture is spelled and the fault never fires. The bench would then measure a run that finished instantly and report a meaningless stall figure. The simulator already has a time model in which DBCC statements wait for their pages, apart from the catalogue check and whatever fails before any work. A cancelled statement is rolled back there too, so a cancel goes through the real rollback path rather than an interrupted sleep. The bench should rely on that model instead of patching around it.

So I switch to sqlsim/scenarios/demo.json and the Warehouse database, which has 18,000 pages. I set the fixture's DBCC rate to 1800 pages a second through a setDbccPagesPerSecond call on SqlsimFixture, which I have to add or confirm exists. That makes a CHECKDB of Warehouse last about ten seconds. With that, hold(), the fault clearing, and the includes for CaptureStatements, QRegularExpression and chrono all go. The rate and the database name live in named constants next to a comment tying them to ten seconds, so the arithmetic can be checked where it is stated. An alternative is keeping the fault but matching it more loosely. That still tests a fake delay, not the statement's own work, so I don't prefer it.

Because the duration now comes from the model rather than a fixed sleep, I lower the CHECKDB lower bound from 10000 to 9000 ms. That leaves some room for how the model rounds or schedules page waits. It still catches a run that ended early, which is what the check guards against. The cancel half only needs REPDB's DBCC still running when Esc fires at one second. I expect a repair of Warehouse at this rate to read its pages well past that, but I should confirm REPDB's statements are ones the model times by pages. If one were answered at once, the cancel would hit an idle run.

The bench keeps printing longest_stall_ms and cancel_to_idle_ms and keeps exiting 1 on a bad run. What it should pin down is unchanged. CHECKDB must run close to ten seconds without an error message. Esc during REPDB must return to idle with the panel hidden and the database switched back. Formatting touches in the simulator's tests and session rollback code travel alongside but do not change behaviour.